When a file record's $FILE_NAME attribute is lost or damaged, the scanner reports that file without a name or without its place in the tree, even though the parent directory's index often still holds a copy of the name. That includes stale entries left in the slack after a file was removed. Recovery should read those directory index copies and use them to name and place such records. Index blocks hold raw, often stale bytes, so a hostile or garbled index must never crash the scan and must never give a record a name it does not own.

At present the layout header describes file records, the $STANDARD_INFORMATION and $ATTRIBUTE_LIST values, and only part of the $FILE_NAME value: parent reference, creation and modification times, flags, name length, namespace and name. It knows the $INDEX_ROOT type code, but nothing of what sits inside an index. So the only place a record can get its name is its own $FILE_NAME. If that attribute is gone, the name is gone, even when a copy lies one directory up.

Every $I30 entry except the last one of a node carries the child's file reference followed by a full copy of the child's $FILE_NAME value. I want to read those copies. That means describing the $INDEX_ROOT value (block size, then an index header at 0x10), the "INDX" block with its index header at 0x18, the index header itself (entries offset, bytes in use, allocated size), and the entry layout (reference, length, key length, flags, key at 0x10, with the sub-node and last-entry flags). I also add the type codes for $INDEX_ALLOCATION and $BITMAP, since the entries beyond the root live in allocation blocks. Rather than write a second fix-up routine for INDX blocks, I plan to turn the record fix-up code into a general multi-sector routine that takes the expected magic, and keep the record-specific entry point for FILE records. Recording where a record's end marker stands probably helps the record side of this as well.

Index data is untrusted, and slack bytes most of all, so the limits go into the layout. I accept block sizes only from 512 to 65536 bytes. Entry lengths must be multiples of 8. A sub-node entry carries 8 trailing bytes for the child VCN, and a last entry carries no key. The key length must equal the $FILE_NAME header length plus twice the name length. The remaining $FILE_NAME fields (change time, access time, allocated size, data size) now get names so that a copy can be compared field by field. I also add a mask of every attribute bit NTFS defines, so a flags word with unknown bits can reject a copy that is really garbage. The directory flag of the copy should also agree with the record it would name.

Before trusting a copy, I check the reference: its record number must lie inside the MFT and its sequence number must match the record's. A slack entry can point at a record that has since been reused, and taking such a name would be worse than leaving the file nameless. The sequence check guards against that. Truncated entries at the end of the bytes in use, keys that run past the block, and blocks whose fix-ups fail should each cost at most the one name, never the whole scan.

The tests should pin down three things. A fixture with a deliberately lost name should come out named, and with its name marked as taken from an index entry. Hostile edits to the slack copies should either leave the record nameless, or leave it named but not from that entry, or change nothing, according to what was broken: a reference outside the MFT, a reference to another live record with its correct sequence, a bad key length, unknown flag bits. A test helper has to write through the block's fix-ups so that these edits survive validation.